The node cut/paste code and the row clipboard code refuse a paste with the same two messages: one when the target node does not match ("粘贴失败！目标节点不匹配。") and one when a parent would be moved under its own child ("节点移动失败！父节点禁止移动到其子节点。"). Each file keeps its own copy of the text. If someone changes one copy, the two paths start showing different wording for the same refusal. The text should exist in one place so both paths always show identical messages. The reformatting of long lines and the duplicated test helpers should be tidied in the same pass.

Today the cut/paste file declares `kMismatch` and `kIntoItself` in its anonymous namespace. `PopupMenuPasteNodeClick` shows the first when `PasteTargetOf` finds no rule for the target's image index. `IsInsideMovedNode` shows the second when the current node lies under the cut node. The row clipboard file has an identical pair. `PopupMenuPasteRowClick` shows the mismatch text when `RowMoveOf` returns nothing, and `IsInsideMovedRow` shows the into-itself text. The wording matches, and nothing keeps the two copies in step.

I plan to move just these two refusals into a small shared header in core. I'll call them `kPasteMismatch` and `kMoveIntoItself` there and include the header from both files. The row clipboard code sits outside the core namespace, so it refers to them as `core::kPasteMismatch` and `core::kMoveIntoItself`. The cut/paste code can use them unqualified. I'm not moving `kForeignFolder`, `kForeignFile` or `kForeignWork`, even though a shared message file invites it. These are not duplicates: the node path says "节点移动失败！只能移动本人上传的资料文档。" and the row path says "移动失败！只能移动本人上传的资料文档。". Merging them would change text a user sees. Those stay local, as do the SQL templates, which belong to each file's own tables.

The new names describe the refusal rather than the old file-local shorthand. "Mismatch" alone says little once the constant leaves its file, so I prefix it with the paste it refers to. The header only declares string constants. I need to define them so every translation unit sees one consistent value without duplicate-symbol trouble. They are QStringLiteral values, so both files keep passing a QString to `Dialogs::message` with `Icon::Error`, just as before.

While I'm in these files I'll rewrap lines to the wider column limit already used elsewhere. That covers `kMoveFileToFolder`, the `bindAction` call for CutNode, the filter condition in the `Paste` loop, the diary-note `execute`, and a few signatures and initializer lists in the row clipboard. None of this changes behaviour. The loop condition keeps the same terms in the same order, so `PasteNode` still only runs when the node is non-null, is on the same tree and is of an accepted kind.

The tests have the same kind of duplication. The row-deletion fixture and the row-clipboard fixture each define a `rowOf` that scans `rsCorvel` for an id. Both also compute a row's centre by skipping hidden columns, and the clipboard fixture has its own `reopen`. I'll replace these with shared fixture helpers `recordRow`, `rowCentre` and `reopen(user)`. That means checking that the common base provides them with the same semantics: -1 when no row matches, and the first visible column used for the click point.

For tests, I want to pin the exact dialog text and the error icon in four cases: a node pasted on a non-matching target, a node pasted under itself, rows pasted on a non-matching target, and rows pasted under one of their own rows. Each should compare against the shared constant, so the node path and the row path provably show the same string. The existing expectations should also still hold: after a mismatch the cut node or clipboard rows stay put for another target, and nothing is moved.